The open/save file dialog always starts on the first filter in its list, and the program never learns which filter the user picked. A caller that offers several file types cannot start on a chosen type. It also cannot tell which type the user meant, for example to decide the format or extension when saving. The dialog should start on a requested filter and report back the one the user leaves selected.

Today CommonDialog::show builds its name filters from Filter through CommonDialogFilters, passes them straight to setNameFilters, and discards them. So nothing chooses a starting filter, and after exec only the chosen file path is read back. I am adding FilterIndex, 1-based and defaulting to 1, in the order of the filters. I keep the filter list in a local so I can do two things with it: select the requested entry before the dialog opens, and map selectedNameFilter back to a position afterwards. I do not rebuild the list a second time. An index that is out of range, below 1 or past the list size, is simply ignored, and the dialog then keeps its own default.

I write FilterIndex back only when the dialog is accepted with a file and the selected filter is found in the list. A cancelled dialog, or one that returns a filter string that does not match an entry, leaves the value as the caller set it. An answered dialog (the test path) also leaves it untouched. A test should check that a valid index starts the dialog on that filter, that an invalid index is ignored, and that an accepted dialog reports the user's filter.